The asset packer accepts configuration sources whose texts, such as member names or string values, are not valid UTF-8. The engine reads those texts as UTF-8, in page text, answers and the kind list. The packer also rejects a source that begins with a UTF-8 byte-order mark, which editors often write. A bad source should be refused with one line that names the place. A leading mark should be accepted, as engine start-up now accepts it.

Right now the packer reads the file and passes it straight to engineRefusal. That function runs the engine's loader first and parses the JSON only once the loader has failed. Two problems follow. A leading byte-order mark makes the parse fail, although start-up now strips the mark before calling its loader. Nothing checks whether the texts are UTF-8, so a Latin-1 kind name gets packed without complaint. I will declare two helpers in this header. withoutByteOrderMark strips the mark before anything else sees the text. nonUtf8Text walks the parsed tree and reports the first member name or string value that is not valid UTF-8, at its place. It returns nothing when the text does not parse. I run it only after engineRefusal finds no fault, so a JSON error still takes priority.

For the check I use PCRE2's UTF validation with an empty pattern, rather than writing my own decoder. In engineRefusal I move the parse ahead of the loader. The entity loader prints its own parse error on standard output, and the packer should report the problem once. The tests should pin down several cases: an integer too large gives "not valid JSON" with empty stdout; the reported place is still right when the file starts with a byte-order mark; and non-UTF-8 kind names and answer names are refused.